When the control commits its pending employee moves, whatever embeds it only learns whether the batch got through. It never sees the server's answer to a delivered batch. Embedders need that reply text along with the delivery result, so they can tell users what the server said, or act on it, after a commit.

Today SaveToDatabase posts the batch, waits in waitForTransfer, and returns a CommitOutcome that holds only whether the batch was delivered and the failure text. cmdCommitClick shows the failure message and then reduces all of that to a bool. The routing code uses the bool only to decide whether to reload. The server's reply probably reaches ControlState as LastReply through the transfer's completion handling, but it is never passed up. So I give CommitOutcome a reply field, fill it from LastReply, and make cmdCommitClick return the whole outcome. That way the caller in CenterEmployee can report it and still reload when outcome.delivered is set.

One edge case is a stale reply. If a commit fails, or never gets a reply, LastReply could still hold text from an earlier commit and be reported as this commit's answer. So I clear it at the start of SaveToDatabase, before the try block. Then a failed or silent transfer yields an empty reply.

The catch path can keep its current return. Callers that tested the bool have to change, and the header comment has to change with them.

A test should check two things. A delivered commit carries the server text in reply. A failed commit after a successful one carries an empty reply, not the old one.